On Wayland, right-clicking a tray icon that has a context menu makes the application open the menu as a separate top-level window instead of a proper popup. On Wayland, the panel should show the menu copy it already has, and the application itself should not pop one up.

Today `activated` looks up the icon by key and, on a Context activation with the right mouse button held, waits for the button's release (a `RightButtonRelease` child named `kName`) before going on toward showing the menu. On Wayland a popup must be anchored to input on one of our own surfaces. Here the click happened on the panel, not on any of our windows, so whatever we show opens as a free-standing window. The panel already has the exported menu and can draw it in the right place.

The simplest fix is to return early when the reason is Context, the icon has a `menu`, and `QGuiApplication::platformName()` starts with "wayland". A prefix check covers variants like "wayland-egl". Icons without a menu still follow the existing path, so Context reports for those are still handled as before. Other platforms keep the right-button-release wait unchanged. A test should check that on Wayland a Context activation of a menu-bearing icon neither shows our menu nor creates the release-waiter child. It should also check that on other platforms the behaviour stays the same.